Pencil marks in a cell pick up whatever colour was last set on the canvas instead of always being drawn white. Their colour therefore depends on what happened to be drawn before. Marks should always appear white. As before, they should not be drawn while no region shape is set.

The cell's special drawing (DrawSpecial) writes the pencil marks from Markup as text. It apparently relies on the current canvas colour instead of setting one. Anything drawn earlier with another colour therefore leaks into the marks. The existing test only checks that marks appear when a region shape exists and disappear when RegionWidth is 0. It never sets a colour first, so the leak goes unnoticed. The fix is to set white explicitly in the mark-drawing path before the DrawText calls. That is better than relying on every earlier caller to restore the colour, because callers can't be trusted to do it.

For the test, I set an unrelated colour of 10, 20, 30 before calling DrawSpecial. I then require every recorded DrawText to carry red, green and blue of 255. I keep the existing checks: at least two texts appear with a shape, and none appear after RegionWidth is zeroed. I rename the test to cover both behaviours. I should probably check whether the cell's main value text is also drawn in DrawSpecial with its own colour. If it is, the "all DrawText are white" check would need narrowing.